The ruby page test builds its own helper that writes a page to a temporary file and runs the Python outline script on it. Other tests that check HTML pages need the same outline, and copying this helper into each test file would duplicate the temp-file handling, Windows popen aliasing and script path. The outline helper should be shared across tests.

Right now this test file defines outline_of locally. It writes the page to a file in testing::TempDir() with a random_device suffix so parallel builds don't collide. It then runs python3 on tests/core/html_outline.py under ZHAVIK_SOURCE_DIR through popen, reads the output in 4096-byte chunks, and expects pclose to return 0. On _WIN32 it maps popen and pclose to _popen and _pclose. All of that is generic, so keeping it here would force any other page test to copy it. I'm moving it into a shared header, tests/core/html_outline.h, and including that here. The local function and the includes only it used (cstdio, filesystem, fstream, random, string, plus the Windows defines) can then go.

The call sites should keep calling outline_of with the same signature, so the tests themselves don't change. The new header and its source probably need the same random file name, file cleanup and pclose check. The test target's build rules likely also need to compile it and still pass ZHAVIK_SOURCE_DIR, which I still need to check. The existing ruby page tests passing unchanged is the main check.